A recipe stores its settings and mass unit as separate fields. Every user, whether the command line, the recipe writer or the parser, has to reassemble them into an entered record and convert the mass for a run. This duplicates work and invites inconsistencies, such as the mass in its unit drifting from the unit. A recipe should simply be the entered settings plus a seed, usable wherever entered settings are.

Today Recipe holds a Settings (totalMass in massUnit), a separate massUnit, and a seed. It declares its own forRun(), which the recipe source implements by building an EnteredSettings through enteredOf() and calling its forRun(). The command line copies recipe->settings and recipe->massUnit into the Request, then rebuilds an EnteredSettings from them. Request also carries its own massUnit and massInUnit. Each of these copies is a place where the pairing of mass and unit can slip. I'll make Recipe derive from EnteredSettings, so forRun(), settings and massUnit come from the base, and keep seed as the only field of its own.

I still want Recipe's existing three-argument form to work. So I'll add constructors: a default one, one taking EnteredSettings and a seed, and a delegating one taking Settings, unit and seed. The second and third are needed because with a base class, brace initialisation takes the base as its first element, so parseRecipe's three-field form no longer fits; it will call the (entered, seed) constructor. enteredOf() and Recipe::forRun() go away. recipeCommandLine and recipeText can slice the recipe straight to EnteredSettings. Request holds an EnteredSettings named entered beside its run Settings. The parser assigns *recipe to it directly, and a preset fills entered.settings. Tests should pin down that a recipe in Earth masses still reads back, converts for a run and writes out unchanged.